The code that waits for room in the send budget is written out twice: the per-call wait and the process-wide wait each turn a bare yes/no from the budget back into ready, gave-up or timed-out, with their own copy of the give-up bookkeeping. The path that drops a send on a closed call also repeats the loss reporting that already exists elsewhere. The credential's display name is spelled out in more than one place, and two end-to-end tests repeat the same start-then-cancel steps. I want one copy of each, with no change in behaviour, so they cannot drift apart.

Right now `SendBudget::wait` takes one `done` predicate and returns a bool. Both callers wrap it the same way. `Impl::wait_for_room` passes a lambda that returns true when the call stops accepting, and otherwise stores `give_up()` in a local `gave_up`. `StreamCall::wait_for_process_room` passes a lambda that only does the give-up part. Each then maps a false result to `kTimeout` and a true one to `kGaveUp` or `kReady`, depending on the flag. The mapping is identical in both places, and it depends on a detail that is easy to get wrong: the closed check has to come before give-up, so that a closed call reports ready and not gave-up.

I'll move that logic into the budget. `wait` will return `StreamCall::Room` and take two predicates, `closed` and `give_up`, and either may be empty. Inside the wait predicate, room or `closed()` ends the wait as ready. Only after that is `give_up()` asked, and its answer is recorded in `gave_up`. That keeps the old order, and `gave_up` is overwritten only on evaluations where neither room nor `closed()` holds, as it was before. The per-call wait becomes a single call that passes `!accepting()` as `closed`. The process-wide wait passes an empty `closed`, which matches today's behaviour, where it never had a closed condition. I prefer two named predicates to keeping one `done` and making callers build it, because building it is exactly what produced the duplicate.

The send path that finds `!accepting_locked()` builds the loss report under the lock, unlocks, releases the budget cost, and hands the report to the `Reaper`. `lose()` already does the same thing: it computes the report under `mu_` with `drop_is_loss_locked()` and `lose_locked()`, and then probably runs it the same way. I'll have the send path unlock, release, and call `lose()`, and I'll reword its comment so it covers any dropped request, not only one that waited for room. One difference to keep in mind is that `drop_is_loss_locked()` is then checked after a brief unlock instead of under the same hold. I need to confirm that nothing between the unlock and the relock can change whether a drop counts as a loss.

In the hold-release method there is a `SendBudget::instance().wake()` call that I think is redundant. Before I drop it, I have to check that every change a waiter cares about already calls `wake` itself: freed budget, the call stopping accepting, and cancellation or finish. Otherwise a sender in `wait_for_room` could sleep until its timeout.

Alongside this I'm moving the credential's display name into the header next to `check_metadata_value`, as an inline constant. `AuthHelper` will use it in place of its own copy of the literal, and the source file will drop its private constant, so the error text stays the same. In the auto-annotation end-to-end tests I'm pulling the close-gate, start, wait-for-model, cancel-on-control-stream, wait-for-stop sequence into one helper on `TaskOnRunner`. It records a failure and returns null when a step doesn't happen, so both tests read the same way.

Tests should pin down the result mapping. With room available the wait returns ready. When the call closes during the wait it returns ready, even if give-up would also hold. When only give-up holds it returns gave-up, and when nothing happens before the deadline it returns timeout. The process-wide wait should do the same with no closed predicate. A send on a closed call should still report its loss once and return false, and the credential errors should name the credential exactly as before.